In the special rights grid, the row picked for 删除 can lose its highlight. This happens after pressing Home, pressing Left past the 部门 cell, or clicking a cell in the fixed 序 column. The current cell moves onto that fixed column, which shows no highlight, so the user can no longer see which right 删除 will take. This applies to saved rows and to the unsaved 新增权限 row alike. Wanted: moving onto or clicking the 序 column keeps the row highlighted, and 删除 then takes exactly that row.

RecordGridBase::selectRow makes a row current and then selects it. When no column is given, it falls back to the first data column, std::min(fixedCols(), cols() - 1). When a column is given, it passes that column straight to setCurrent, even a fixed one. In a grid whose selectionBehavior is SelectItems, only the current cell shows the highlight. A fixed cell takes none, so a current cell on 序 leaves the row looking unselected. The special rights grid probably routes Home, Left and clicks on 序 through selectRow with column 0, which explains all three symptoms.

I fix this in selectRow rather than in the form's key and click handlers. Every record grid goes through selectRow, so one rule covers every path and every form. The rule: when the column is negative, or it lies before the first data column and the grid highlights single items, use the first data column. In SelectRows grids the whole row lights up wherever the current cell is, so there I leave a fixed column alone and callers keep the column they asked for. The std::min guard stays, so a grid made only of fixed columns still gets a valid column. I also extend the header comment on selectRow to state that an item-highlighting grid never puts its current cell on a fixed column.

The test deleteTakesTheHighlightedRow is data-driven over steps, so I add cases there rather than write a new test. Its step language needs a "serial N" step that clicks the 序 cell via W::ColSerial. The key branch only knew Down and Up, so it becomes a small lookup that also covers Home and Left.

The new rows pin these behaviours down:
- Click row 1, press Down, then Home: row 2 stays current and highlighted, and 删除 removes 11|P3.
- Click row 3, press Up, then Left twice: the second Left would step past the 部门 cell, and row 2 still holds.
- Click row 1, then click the 序 cell of row 3: the highlight moves to row 3, and 删除 removes 1|P9.
- Press Home on the unsaved row 4: that row stays highlighted, no stored right is deleted, and the grid keeps its three saved rows.

Each row checks both row() and that highlightedRows is exactly that one row. The ordinary cases must still pass unchanged.